The plan strategy tally cannot name a new kind of correlated subquery plan, one that answers lookups from rows keyed on their correlation columns. Right now such plans get counted as plain cached or uncached correlated subqueries, so the tally misreports which strategy ran. They should be counted as a category of their own.

TPlanStrategyTally reads each plan line, and for a "Subquery" line it picks a name by checking how the details text begins. It tests the prefix "correlated, cache," first, then "correlated,", then "uncorrelated, value set,", and anything else counts as "subquery_uncorrelated". A correlated subquery answered through keyed rows would show in the plan with details starting "correlated, keyed answers,". That text fails the cache check but passes the bare "correlated," check, so today it would be counted as "subquery_correlated_uncached". That is wrong.

I am adding a check for the 26-character prefix "correlated, keyed answers," ahead of the cache check, giving the name "subquery_keyed_answers". It has to come before the catch-all "correlated," test, and I put it at the top of the chain. The list of known names further down also needs the new name, placed in alphabetical order between "subquery_correlated_uncached" and "subquery_uncorrelated". A test should run a plan that has a keyed-answers subquery and check that it is counted under the new name and not as uncached.